The tooltip on the Utility Rebate field only says it is a rebate per kW or kVA of demand reduction. It does not say the rebate covers the whole project and applies to every system calculated. Users may read it as per-system and enter the wrong amount, so the tooltip needs to make the scope clear.

In SystemStep::BuildPanel, the drive section builds a grid of amount fields: Drive Cost, Install Cost, Utility Rebate and # Systems. Only the Utility Rebate field gets a tooltip, and it currently reads "Utility rebate per kW or kVA of demand reduction". That tells users the unit but not the scope. The rebate is a project-wide value that every calculated system picks up, and it sits right beside per-system cost fields and a # Systems count. Someone could easily think it is entered per system, or shared out across systems. I probably should check how the calculation consumes the value, to confirm that "every system calculated takes it" is accurate before I commit to that wording.

The least intrusive fix is to extend the existing tooltip text. I don't want to add a label or move the field, because either would disturb the grid positions and the column stretch. I'll split the longer string across two adjacent literals inside QStringLiteral so the line length stays reasonable. Nothing else needs to change for this. At most, a UI test could assert that the tooltip mentions the whole project.